Converting resistances back to temperatures through a polynomial curve is slow when a whole array goes through at once, for example a NumPy conversion where every element shares one curve. The per-value inversion pays for data-dependent branching and for a general root-finding loop even though almost every value lands close on the first try. The results must stay the same. Users converting large arrays should get bulk throughput that matches the cost of the arithmetic, not the cost of control flow.

In polynomial_celsius the first estimate comes from a per-segment quadratic. Its segment j is found with a while loop that walks forward while r is at or above the next r_start. For random inputs that exit branch mispredicts often. After that, a Newton loop with bracketing runs. Each pass computes the residual, narrows a or b, takes a Newton step, falls back to bisection if the step leaves [a, b], and stops when the step is at most 1e-2. A final correction step follows the loop. Normally the loop ends after a single pass, but it still pays for the bracket bookkeeping and the branches.

I will find j by counting the starts at or below r, summing the comparisons over s from 1 to segments−1. The count has no early exit, so it compiles to branch-free arithmetic. It gives the same j because the r_start values ascend, which I should confirm holds for every estimates table. Then I compute the first Newton step directly. If it lies in [a, b] and moves by at most 1e-2, I take it. That is exactly what the loop's first pass would produce: the curve is rising, so the narrowed bracket still contains that step, and the loop would then stop on the close test. Any other start runs the unchanged loop from the beginning, with a and b untouched. A NaN first step fails the comparisons and also falls into the loop. The final refinement stays as it is.

This pairs with the batch conversion path that picks the curve family once for the whole array. Tests should check that results are bit-identical to the old code across segment boundaries, at r exactly equal to an r_start, at the ends of the range, and for starts far off that need the loop.